Adding or editing an account does nothing visible in the mail window today. The OpenSetup request is raised, but the window only closes whatever the form would have covered, and no form ever appears. Users, including first-run users who land on the welcome screen, cannot set up an account at all. The window should show the account setup sheet over whatever is on screen and route input, accessibility, and actions to it while it is open. It should keep the window awake while address lookup or verification is in progress. Start-scene windows, which have no engine, must never reach the network.

Right now `MailApp::apply_effect` lumps the setup form in with the composer as parts that do not exist in the window yet. An `OpenSetup` effect goes nowhere visible. The welcome screen's "add account" action and the edit-account path both end there, so no one can get past the empty state. The setup model and its view already exist as a sheet and a `pane::SetupSheetView`. What is missing is the window owning them and giving them a place in draw, events, accessibility, and idle wake-ups.

I will give `MailApp` a `setup::SetupSheet setup_` member and a `setup_view_` member, built from the theme. The sheet needs discovery and verification services. Rather than have the window choose them itself, I will take `setup::SetupServices` as a constructor argument that defaults to `setup::offline_setup_services()`. Real windows can pass networked services. Scene windows, which are built with no engine, take the default and stay off the network, which keeps screenshot scenes deterministic. The comment on the constructor should say this. The sheet also needs the mail state, the local folder, and whether an engine exists. I will bundle those into a small `setup_host()` accessor instead of threading three arguments through every call.

For drawing, the sheet goes on top of either the shell or the welcome screen, and under the context menu, purge confirmation, and the other overlays. The focus ring on the shell should be hidden while the sheet is open, because focus then belongs to the sheet. In event routing the sheet has to come before the welcome check. It sits over the welcome screen, and a first-run user is exactly the person opening it. It should swallow every event so nothing leaks through to the panes. Tooltips are suppressed while it is open. Text input is accepted only when the sheet has a focused field. Accessibility adds the sheet's node in both the welcome branch and the normal branch. Semantic actions are routed on the sheet's id prefix to a `perform_setup_action` that refuses when the sheet is closed.

Discovery and verification run on their own threads. I will add a `poll_setup` call to `sync` that collects their answers on the update thread and marks the window dirty when the sheet changes. For that to happen at all, `needs_idle_sync` must also return true while the sheet is verifying or discovering. Otherwise an idle window would never wake up to pick the answer up.

For edge cases, editing opens with the given account looked up in `state_->accounts`. I am assuming `open_for_editing` copes with an account that has since been removed, but that still needs a look. Adding opens a blank sheet. The effect-comment wording has to change now that only the composer remains a placeholder. Scene setup gains setup, narrow, add, OAuth, and error scenes. Those need a public `setup_sheet()` accessor so they can prefill fields and show an error.

Tests should pin down several things. The sheet must appear over the welcome screen and take events ahead of it. Keys typed into a field must not reach the shell. `needs_idle_sync` must stay true during verification and go false once the result is polled. A scene window must never start network work.